Each molecule kind's source file spells out the same four C entry points by hand: fft and brain, by mass and by sequence. Only the kind in the name and the members passed differ. Adding a kind means copying them again, and the copies can drift apart. The wanted outcome is that each kind's composition calls are written once, keep their header names, and keep their behaviour unchanged.

Right now the pep and rna files each define fft_*_mass_to_dist, fft_*_seq_to_dist, brain_*_mass_to_dist and brain_*_seq_to_dist inside extern "C". Each one forwards to family::run, passing a member, a {.mass} or {.sequence} input, and out, n, offset. The bodies match token for token apart from the kind infix. That duplication is the whole problem. A template cannot stamp out C function names, so I'll put a macro right after the corvan::family namespace closes, built on ## token pasting. Inside the expansion I'll qualify corvan::family::run fully, because call sites may not have a using. The macro takes the four member names as arguments. That way each kind keeps its own kFftMass and the rest in its anonymous namespace, and the macro never reaches into them.

The network side is getting the same treatment in a matching macro, so the two should read alike. Each kind file then becomes one invocation inside its extern "C" block. The signatures, and the order of parameters in them, must stay exactly as the header declares them. A test should link against all eight symbols and check that each still returns the same values and distributions as before, for both mass and sequence inputs.